Parked worker threads in the thread pool are woken and handed their next body through a C++20 binary semaphore, with the job itself kept under the pool-wide mutex. The rest of the file already uses std::mutex and std::condition_variable, and the semaphore's timed wait is the least trodden part of the handoff. I want each parked thread to wait for its job with the same primitives as everything else, so the pool no longer needs the semaphore header. Reuse must keep working: a waiting thread runs the next start, and an idle one leaves after its lifetime.

Today launch() pops a Parked entry from parked_ for the stack class and stores the ticket in its job while still holding mutex_. Then, outside the lock, it releases the entry's binary_semaphore. The parked thread calls try_acquire_until with a deadline of now plus ParkedLifetime. On timeout it takes mutex_ and looks for itself in the list. If it is still listed it erases itself and exits. If not, a launch() already owns it, so it blocks on a plain acquire. Either way it finally moves job out under mutex_. The wake signal and the data are guarded separately, and the job travels under the shared pool lock.

I will give Parked its own mutex and condition_variable, guarding job. The wait becomes wait_until on that mutex with the predicate job != nullptr. That copes with spurious wakeups and with a notify that arrives before the thread starts waiting, since the predicate sees the job already stored. launch() still takes the entry off the list under mutex_ and drops that lock. Only then does it store the ticket under the entry's own mutex, and it calls notify_one after releasing it, so the woken thread does not block on it. The shared_ptr it holds keeps the entry alive for the notify.

The timeout race needs care. When wait_until returns false, I release the entry's mutex before taking mutex_. That way neither side ever holds both locks, and there is no ordering to get wrong. If the thread is still listed, no job can come, so it erases itself and exits. If it is gone, a launch() has claimed it, so it relocks its own mutex and waits without a deadline on the same predicate. That wait returns at once if the job is already there. The job is moved out with the entry's mutex still held, which leaves it null for the next park. Nothing else in the file should need the semaphore, so its include can go.

Tests should show that reuse still happens. Over many successive starts, only one or two system threads should run the bodies, and at least one thread should stay parked afterwards. A second test should cover the timeout path: a thread parked past its lifetime either exits cleanly or picks up a job that arrives during that check, and never hangs.